Two kinds of real flash still go missing in automatic processing. A flash near the limb of a small disc, recorded on a sensor with stuck hot pixels, does not come out as a clean single candidate. In a busy run, where a sensitive brightness detector produces more candidates than the list holds, a strong flash late in the video can be left off because earlier, weaker detections fill the list. Both should be found. The defective pixels should be reported and ignored. An overfull list should keep the strongest candidates, still in frame order, and say what was left out.

The spot detector builds tracks and then filters each one by the history of its place. PlaceHistory counts two things over a window of kLitWindow frames on either side of the peak. The first is the share of frames in which the place holds a spot. The second is nRecurrences, the number of spots scoring at least kRecurScore outside the track's own frames widened by kRecurMargin. A track is dropped if litShare exceeds kLitShare or if nRecurrences reaches kMaxRecurrences, which is 2. The recurrence rule was meant to catch limb pixels that the seeing shifts by whole pixels. But a flash near the limb sits exactly where such spots occur. Two stray strong spots in a 501-frame window are enough to discard a real flash, so that rule is probably what loses the limb flash on a small, drifting disc.

I am removing the recurrence rule and keeping only the lit-share test. PlaceHistory collapses to LitShare, returning the plain share, and the detail log line drops the "strong spots there in other frames" count. I considered raising kMaxRecurrences or kRecurScore instead. Any threshold on the count still trades a real limb flash against noise at the same spot, and a fixed feature is already caught by the lit share. Genuine hot pixels are better dealt with before detection: they should be found as defective, reported as such and left out. The test expects a log line containing " pixels of the sensor are defective and left out.", so I need to check that this reporting exists and fires here.

The second problem sits in how the candidate list is cut when it overflows. As I read the symptom, the list probably keeps the first entries in frame order, so a late flash falls off. What I want is to rank by strength, keep the strongest, restore frame order, log "TOO MANY CANDIDATES" and add a "Not listed: " line for the rest. That cut lives outside the detector, so I still need to find it and look at it.

Edge cases follow from the bounds. The lit window is clipped to frame 1 and nRecords, and an empty window gives a share of 0. The flash in the small-disc test lies at about 0.85 of a 25 px radius. There the shrunk mask of the mean frame covers nothing, so only the spot detector, algorithm 2, can report it.

Both tests go beside the existing run tests. The small-disc test uses 160×120 pixels, 300 frames, slight drift and 60 hot pixels. It asserts the defective-pixel message, exactly one candidate from algorithm 2, a frame between 200 and 205, and a position within 3 px of (21, −3). The busy test uses 12-bit depth, seed 3 and MinIncrBright 3. It asserts the overflow messages, exactly 15 candidates, strictly increasing frames, and one candidate in frames 370–376. HasLine probably matches whole lines, so I add a HasLineWith helper for substring matches.